The 45-degree spacing check (Space45) mishandles one layout. An upward edge spans the height of a vertex whose outgoing edge runs up and to the right. The check should report only the real gap between the upward edge and the neighbouring triangle's downward side. It must never mark cells inside the layer itself. This must hold for both report kinds 0 and 2, since false reports inside a shape are spurious violations.

The case needs two triangles. The first, (-18,38), (-6,38), (-6,50), has an upward edge on x = -6 that spans y = 44. The second has a vertex at (2,44) whose edge leaves up-right to (12,54), plus a downward side on x = 2. Between x = -6 and x = 2 is a genuine gap, so a cell such as (-2,47) must be reported. The sweep probably pairs the upward edge with the spanning vertex without asking which way that vertex's edge runs. When the edge runs the partner's way, the stretch it bounds is the triangle's inside, not a gap. I still need to confirm where that pairing happens in the sweep and make it skip such stretches.

The test pins the behaviour rather than the mechanism. It merges the rings, builds the result layer, and paints the layer into a raster over its bounds widened by d + 2, with d = 20. For kinds 0 and 2 it paints the union of what RunCheck(Check::Space45, …) returns. It then asserts that (-2,47) is covered and that no inside cell is. Checking both sides guards against a fix that silences the false report by dropping the real gap too.